When `vextorctl for-each` is killed outright, for example with SIGKILL, the run it had going on a line does not stop with it. That run keeps the line's port until its event read gives up, which can take about half a minute. Meanwhile any other command on that port finds it taken. Killing `for-each` should end its running run too, so the port is free again straight away. Someone who stops a batch by force expects the line to be usable again, not to sit busy for no visible reason.

A for-each run holds its line's port for as long as it lasts. A second command on that port, such as `identify` with `--port`, gets exit 3 while the run holds it. When for-each ends normally or is interrupted in a way it can catch, it can wind the run down. SIGKILL gives it no such chance. The run is probably its own process, so it outlives the parent and keeps reading events until its read times out. The fix has to come from the run's side, or from the system tearing it down with the parent. Asking for-each to clean up on exit can never cover a kill it cannot see. So I plan to tie the run's life to for-each's, so the run dies when for-each does. How to do that still needs a look at how runs are started.

The test must catch the real window. I use a simulator at `--wire-speed` 9600 with 682 events and `--event-interval` 0, so the event read lasts well beyond the test. I map COM7 to the simulator through `VEXTOR_COM7` only while for-each starts. One timing trap matters: if my own `identify` reaches the port before the run does, it could take the port from the run. So I first wait, up to 10 s, until the simulator's frame log is non-empty, meaning the controller has heard the run.

After that, `identify` must return 3, which proves the run holds the port. Then I send SIGKILL to for-each and wait for it to finish. I retry `identify` for up to 5 s and expect exit 0. Five seconds is far short of the run's own timeout, so passing shows the run went with for-each rather than timing out on its own. The test lives beside the existing `CliForEach` tests but needs no fixture, so it is a plain TEST with its own temporary directory and project.